The participant context menu in the communications window offers every action the platform provider exposes, including toolbar-style entries that make no sense for a single participant. It should show only the participant-relevant actions from the window's options set. Opening contact actions for a party with no contact, such as a room or a share, should also produce no profile entries.

Right now the window builds a separate provider for the participant menu, either from the factory or a plain RAZ::Actions::Provider, and passes it straight to ParticipantMenuActions with no filtering. So the participant menu can receive whatever the platform supplies, including the call and toolbar actions listed in kToolbarActions, like chat (1) or file transfer (7). The fix is a dedicated id list containing just 11, 12 and 13, which are the per-party entries already in kMenuActions, without 6. I install it on that provider with setAcceptedActions, passing false as the second argument. I'm not fully sure what that flag does, so I need to check its semantics in the provider. Reusing kMenuActions would bring in 6, and that action belongs to the window menu, not to a participant.

There is a related problem on the menu side. createContactActions calls setActionSource with m_session->getContact() even when there is no contact. For a room or a share that probably yields meaningless profile entries. I'll return early when getContact() is null. A test should check that the participant provider reports only ids 11, 12 and 13, and that a session without a contact creates no contact actions.